When the Qt save dialog opens with a suggested file name that contains a dot, such as "footing 9.4m" (a project name with its extension stripped), the name field can come up as "footing 9.FDN". The preselected filter entry's extension replaces whatever looks like the name's last extension. The dialog should offer the name exactly as given, whichever entry is preselected. It should still return the typed path and the chosen entry's index. Otherwise users silently lose part of their file name.

Today QtFileDialog::Show uses the static QFileDialog::getSaveFileName or getOpenFileName. It passes a start path built from initialDir and fileName, plus the preselected filter through the selectedFilter pointer. With that convenience call, Qt applies the selected filter after the name has been placed. Choosing a filter entry rewrites the name's suffix to that entry's extension, and Qt treats ".4m" in "footing 9.4m" as a suffix. I can't reorder that inside the static call.

So I'll build a QFileDialog myself. I'll give it the directory rather than the full path when a file name is supplied, since that is QFileInfo(start).absolutePath(). I'll set the accept mode and file mode from r.save (AnyFile for save, ExistingFile for open) and call selectNameFilter for a filterIndex within 1 to filters.size(). Only after that will I call selectFile with the bare name, so the name lands last and nothing rewrites it. When fileName is empty, start is just the directory and I skip selectFile. After exec, a non-Accepted result or empty selectedFiles keeps the result cancelled. Otherwise the path is the first selected file, and the index comes from selectedNameFilter looked up in the split filter list, clamped to at least 1 as before. The existing test that a typed name and chosen entry come back should still hold. Nothing else in the dialog contract changes.

A test should open the save dialog with "footing 9.4m" in a temporary directory for entries 1 and 2. It should read the fileNameEdit line edit before accepting, and expect the offered text unchanged. It should also expect the returned path to equal the requested one and filterIndex to equal the entry chosen.